The settings dialog has nowhere to control how desktop records behave. Users want four options on a new "Desktop" tab: record every tab of every browser, keep web addresses private, put windows back where they were, and do not reopen what is already open. Each choice has to persist with the other record options. Settings files that predate these options must still replay exactly as before.

Today TRecordOptions holds the record options, such as runAsAdmin and the recent-document and interval settings. Each option is tied to a wide-string key in the keys namespace, and the options table maps each key to its member. None of that covers the desktop behaviour, so there is nothing to store these choices in. I am adding four bool members next to runAsAdmin, each with a matching key. The defaults are the real decision, because a record saved without these attributes falls back to them. Keeping addresses private, restoring placement and recording all tabs only add to what a record holds or restores, so they default to true. Declining to reopen open windows changes what an old record opens, so it defaults to false.

The keys go at the end of kRecordOptions, after tbRecordInterval, so the keys already there keep their order in the written file. The dialog gets a fourth tab, "Desktop", with four checkboxes, and LoadControls and ReadControls handle them. The tests should pin down the fresh-user defaults, the order keys are written in, the round trip through the dialog in both states, the captions, and the count of four tabs.